The preview sink code manages GStreamer references by hand. It pulls a sample in the new-sample callback, builds caps for the appsink, and fetches the queue's sink pad, and it releases each of these with an explicit unref at the end. That is fragile. Any early return or new branch added later can leak the object or unref it twice, and the same hand-written pattern appears across the media layer. I want these references owned so that they are released automatically on every path, with no change to the preview's behaviour or its callbacks.

Right now OnNewSample calls gst_app_sink_pull_sample, returns early if the result is null, inspects the video info, possibly hands a frame off, and then calls gst_sample_unref just before the final return. Between the pull and that unref there are nested branches. Today they seem to fall through to the end, but if anyone adds a return inside them the sample leaks on every frame. CreatePreviewSink has the same shape on a smaller scale. It creates caps, passes them to g_object_set, and unrefs them right away. It fetches the queue's static "sink" pad, optionally attaches GateProbe, builds a ghost pad from it, and then unrefs the pad.

The project already has RAII holders in the detail namespace: GstSampleRef, GstCapsRef, and the generic GstRef<T>. Other media files are moving to them for caps and pads, so I'll use the same ones here instead of writing a local scope guard or keeping the manual calls with more care. I'll declare the holders const because ownership never moves. Call sites use .get(), and the sample pointer is pulled out once into a local so the rest of the callback reads the same as before. The null check still works on that raw pointer, and a holder around a null sample presumably destructs without doing anything. I should check in GstRef.h that the destructor guards against null.

I need to be careful about ownership. The wrappers must adopt references we already own and not add new ones. gst_app_sink_pull_sample, gst_caps_new_empty_simple and gst_element_get_static_pad all return owned references, so adopting them is correct. g_object_set on "caps" takes its own reference, and gst_ghost_pad_new and gst_pad_add_probe do not steal the target pad, so dropping our reference at scope exit matches what the old code did. The pad now lives until the function returns and is not freed right after the ghost is added, which is harmless. The early returns that unref bin come before the pad is acquired, so they are unaffected.

Tests should check that preview frames still reach the handler, in both realTime mode and gated mode. Under a leak checker or with GST_TRACERS=leaks, tearing down a preview pipeline should report no leaked GstSample, GstCaps or GstPad.